When a Philips CSI scan's DATA file fails partway through being read (an I/O error mid-read), the reader should refuse the scan the same way it refuses a short or missing file: report once that the data file cannot be read to its end, and give no data set. A header-only read, like Add Exam's trial read, does not touch the samples, so it need not be refused for this fault. This matters because a fault mid-read should not produce a broken or partial set.

The refusal test walks a table of cases. Each case names a format, a change to apply after the files are written, an expected message in which "$" stands for the folder, and file faults armed for each read. It then reads every case twice, fully and for headers only, and expects nullptr and the message both times. The short SDAT and short DATA cases cover files that are too small, but nothing covers a DATA file whose size is right and whose read fails with an I/O error partway. I want the reader to turn that into "Data file $/scan.DATA cannot be read to its end." and to refuse the scan. The reader change itself lives elsewhere and still needs a look to confirm it checks the read's result.

The test case leaves the files untouched and arms a kFileRead fault with EIO at count 5, using format 8. What the 5 counts exactly depends on TFileFault's meaning, which I should check. A header-only read probably never reaches the sample read, so this fault would not fire there, and demanding a refusal would be wrong. Rather than split the case into a separate test, I add a per-case flag, defaulting to true so every existing row keeps both passes, and make the loop skip the header-only pass when the flag is false.

The test should pin down that the full read returns nullptr, that the message is logged exactly once with the folder substituted, and that existing cases still get checked in header-only mode.